When an event handler opens a message box or modal dialog, the connection stops handling incoming lines until the handler returns. Everything that arrives meanwhile only queues up, so a server ping goes unanswered for as long as the dialog stays open. Lines that arrive meanwhile should be handled at once and in order, with bounded nesting and bounded waiting. The input line length should be a setting, and outgoing data needs a cap on unsent bytes. A request that is refused should report failure to the caller and tell the program why.

Today a read that arrives while a line is being dispatched is caught by the FReading flag. Its raw bytes go into FNestedInput and are framed only after the lines before them, which in practice means after the outer handler returns. That keeps the order, but a handler that runs a nested event loop sees nothing handled until the loop ends. A PING that arrives under a message box waits for the user to click. The framer is default-constructed, and nothing caps what the program queues for sending. Every request returns void, so the caller cannot tell a queued line from a dropped one.

I want to replace the raw-byte stash with a queue of already-framed lines, FPending, plus a dispatch depth counter, FDepth. FrameInput frames bytes into the queue, and DispatchPending drains it. A read inside a handler frames its bytes, appends them, and drains right there, so the nested line runs inside the nested loop. Lines framed earlier still come first, so the order is kept. I could keep the flag and just dispatch the nested bytes directly, but that would let a nested line overtake lines already framed in the outer batch. One shared queue avoids that. Depth must be bounded, so past kMaxNesting (8) a nested read only queues and lets an outer level drain. To keep that queue from growing without limit, FPendingBytes is checked against 16 times the line limit. Going over ends the connection, the same way an over-long line does.

Nested dispatch brings a lifetime problem. A handler may hold a TZorvaUser& while a nested REMOVEGUEST or JOINSUBJECT drops that record from FUsers. Unlist and ClearUsers should hand records to a Retire step. Retire frees them at once when no dispatch runs and otherwise parks them in FRetired until the outermost handler returns. Lists raise the same issue. A SUBJECTS listing that a nested SUBJECTS replaces must stop adding its stale names. FNamesVersion does for subject names what FListVersion already does for ClearUsers, so the outer loop can notice that it has been superseded. Every connect and disconnect still starts a new session. A ResetInput step should clear the queue, the byte count and the framer, so lines of an ended session are never dispatched even from a nested level.

The line limit becomes MaxLineLength, and its default of 65536 covers every line the server sends. Swapping the framer while part of a line is buffered would lose or miscount that part. So SetMaxLineLength rebuilds the framer only when nothing is buffered, and otherwise the new value applies from the next connection.

On output, SendMessageData gains a check against MaxOutput, with a default of 8 MiB. It compares the socket's BytesToWrite plus the new line against the cap, refuses a line that would go past it, and reports the reason through OnSendError. All the request methods then return that bool. JoinSubject returns false when the name is already the current subject. The callers in the lobby window can probably go on ignoring the result, but that still needs a look.

Tests should pin down several things. A PING received inside an error handler is written before the handler returns. A record removed by a nested line still reads correctly afterwards. A nested JOINSUBJECT and a nested SUBJECTS end the outer listings, and the log shows the arrival order. A chain of 20 nested shouts peaks at exactly kMaxNesting and logs 0 through 20 in order. Flooding PINGs under the deepest handler with a small line limit disconnects. A send over MaxOutput returns false and fires OnSendError.